Tests driving the headless backend can't set the store's domain and scheme, so they can't point it at a loopback host. They also can't direct the audience-measurement start anywhere. And the runner never learns which external addresses the app asked to open. Tests need to configure and observe all three.

Right now HeadlessOptions carries the device, the offline flag and the location settings, and nothing else. HeadlessPlatform overrides the public virtual openExternalURL and just appends the address to openedExternalURLs_. I want Platform to own an AppStore and an AudienceMeasurement and configure them from backend options. So HeadlessOptions gets an AppStoreSettings appStore and a std::string audienceEndpoint. An empty endpoint means nothing is sent. The constructor copies both in, the same way GtkOptions does.

For the runner to hear about external opens, I'll make openExternalURL a non-virtual base method. It tells an observer first and then calls a protected virtual, launchExternalURL. That way no backend can skip the observer. I'm not having each override call a hook, because that would be easy to forget.

HeadlessPlatform's override gets renamed to launchExternalURL. Its comment about openedExternalURLs still holds, since everything reaches the recorder through openExternalURL. The runner should map its audience and storeDomain options through.

A test should check two things. First, that a URL opened through openExternalURL reaches both the observer and openedExternalURLs. Second, that the configured store domain is applied.